The settings tool (dalp-settings) writes a configuration file for whatever lesson code the settings text names. The player reads only the file of its own lesson's code, though. When a file is written under another code, even one that differs only in letter case, the player silently ignores it and the lesson starts with every feature off. The user gets no warning.

The tool should refuse to write such a file. It should say in Bulgarian which code it expects and how to fix the "code =" line, and it should write nothing. It should also answer --help with a usage text that names the expected code.

Right now the `write` path of the tool reads the settings text, runs `settings::parseSettings` and, if that succeeds, hands the result straight to `content::replaceFileContents`. It never compares the parsed `code` with anything. The tests lean on this too: `WritesPrintsAndRejects`, `FailedWriteSaysWhyInBulgarianAndKeepsTheEarlierFile` and `FilesItCannotOpenAreNamedInBulgarian` all write `kMinimal`, whose code is `TST`, as settings the tool accepts. So the tool happily produces `TST.UFG` settings that no installed player would ever open, because the player reads only its own lesson's file (item 0 of Spi_GR(2), as I understand it). The result is a lesson that comes up with everything disabled, and nothing tells the user why.

The right reference is the lesson compiled into the program. The tool can load it with `content::loadLessonPackage(kBuiltInLesson)` and take `lessonCode()` from it. I could instead check the output file name against the code, but the user picks that name, and the player cares about the code inside the settings that decides which file it looks for. I could also just warn and write anyway, but a wrong file is never useful. Refusing keeps whatever earlier file is there, which matches how a failed write already behaves. The comparison should be exact: no case folding and no prefix matching. So `uko`, `Uko`, `UK` and `UKO2` are all rejected.

The message should follow the tool's existing pattern of "file name: reason" sent through `fail`, which exits with 1. It should name both codes, explain what happens to the player with a foreign code, say that nothing was written, and spell out the replacement line `code = X` → `code = Y`. The check has to run after parsing, because a parse error should still be reported first, and before the write.

While I'm here, the tool has no `--help`. Any unknown argument prints usage to stderr and exits with 2, which is right for misuse but wrong for a help request. I'll split the old `usage()` into a `printUsage(FILE*)` that main calls with stdout and exit code 0 when `platform::asksForHelp` says so, and with stderr and 2 otherwise. The usage text should state the required code and the file the player reads, since the same mistake is worth preventing up front. The player and dalp-scramble get the same `--help` treatment so the three programs behave alike. The player must print its help before it builds a QApplication, because help needs no display.

On the test side, the existing cases that expect a successful write now need settings carrying the real lesson code. I'll add helpers that load the lesson from `LESSON_DIR`, read its code, and substitute it into `kMinimal`. That way the tests don't hard-code the code in those places, and the cases for other failures keep exercising what they meant to.

A new table-driven test should check that `UKO` writes a 600-byte file and that `ABC`, `uko`, `UKO2`, `UK` and `Uko` each exit with 1 with the exact Bulgarian message and leave no `UKO.UFG` behind. The accepting case should also assert that the code equals the lesson's own, so the table can't drift from the compiled lesson unnoticed. A help test should check exit code 0, empty stderr, and that stdout contains "Употреба:", both commands, and the sentence naming the lesson code.